A downloaded KVR recording comes back as raw bytes only. The protocol engine already decodes the 17-byte header, but that result is thrown away and the record loader reads the header bytes again. The decoded header should travel with the downloaded stream, and the loader should use it. The header's layout should belong to the data layer, not to the protocol frames.

Today the header length and field offsets sit in the protocol layer as kvr::kHeaderLength and the kvr::kHeader*Offset constants. The engine's OnFinished callback passes only the stream and an exception. Loading then re-parses the first bytes of that stream, so a header the engine has already checked is decoded twice. Instead, I give the header a data-layer home in kvr_header.h, with a decoded type and its own size and offset constants. The engine hands that decoded header to OnFinished and the client response next to the stream. LoadFromStreamKVRRAW gains an overload that takes the header and skips the stream's first 17 bytes unread. Every test helper that builds raw bytes moves to the new constants. In this app test that means including kvr_header.h and sizing RawWithImpossibleDateMark with kKVRHeaderSize. I keep the kvr_frames include, since the file probably still uses it.

RawWithImpossibleDateMark puts its bad date in a date-mark word, day 0 of August, not in the header. So the loader should still reject it when it is given a decoded header, and this test should keep failing the load as it does now. The new tests need to pin down several things. The final download report carries a header with the right word count, range code, month and day. Progress reports and program results carry none. A load given a header follows it even when the stream's header bytes are spoiled. Forcing one channel puts every sample in channel 1. A truncated stream throws EReadError and leaves the samples empty.